The automation dump's "application" object can carry only what the framework itself knows: hint, tooltip and messages. Units built on top of it, such as the skin manager, have no way to report their own state there. They should be able to add members after "messages", so that tests and tools can see, for example, which skin is active.

Today WriteApplication writes the hint, the tooltip and the messages array, then closes the object. Per-control extensions already go through AddControlDumper, but nothing similar exists at application level. The skin manager wants to add a "skin" member. The framework must not depend on the skin unit, so I will mirror the control-dumper pattern. That means a function-local static vector of callbacks, registered through a public Add function and run just before EndObject. That position puts extra members after "messages". Registration order decides the output order.

The hard part for the test is that dumpers are never removed. A lambda registered in one test stays active for every later dump in the process. So the test guards its writer with a static flag that is true only around its own DumpWindows call. The test should pin down the exact string, showing that "extra":7 comes after an empty messages array and that the windows list stays empty.